Template sets can now be declared for more than three classes: a "#!klasy IV-VIII" line before a set in the template definitions gives that set classes IV to VIII. The main window needs to follow this. A class file of such a set should show one class button per class, Klasa IV through Klasa VIII, and the last class should use the completion certificate. Earlier classes keep the promotion certificate. Files of an ordinary IV–VI set must still show exactly three buttons. Without this, schools using a five-class set cannot reach classes VII and VIII from the window.

The template reader now understands a "#!klasy" line that names a set's classes, such as IV–VIII or VII–VIII. A set without that line stays IV–VI. The last class of each set gets the completion certificate, and a class past the set's last has no template. The command-line paths now share class and pupil options and no longer hard-code "4, 5 or 6". The main window is where a user sees this directly, and I have no test that opens a five-class file and checks the class buttons. The existing test tylkoKlasaV only covers a three-class file in which class V is selected.

I want an end-to-end window test, not one that calls the set's class range directly. The failures that matter here are a fixed three-button layout, the certificate chosen by class index instead of by the set's last class, or hidden buttons not coming back. Only the window's real state shows these. To get a five-class set, I point TESSORA_PROGRAM_DIR at a program folder whose template definitions hold a IV–VIII set. A small helper builds that folder under the test environment's "program" path. A second helper rewrites the copied sample group's root so it belongs to that set, and I save the file before opening it. I also read the old value of the environment variable first and put it back at the end, so later tests still see the normal templates.

The test collects the text of every visible class button and expects exactly "Klasa IV" to "Klasa VIII". Clicking the fifth button must make IndeksKlasy 4 and load sp_swiadectwo_ukonczenia.xml. Clicking the third must go back to sp_swiadectwo_promocyjne.xml. That second click checks that class VI is no longer treated as the final class in a longer set.

Then, in a new window with the same environment, I open the sample "szesc.gpa" and expect only the three IV–VI buttons. This checks that a window for an IV–VI file shows only that set's buttons, and that the default set was not widened. The window is reset before the environment variable is restored. The button loop has to run up to the largest class count the window supports. I still need to check that the window builds buttons for every class up to that limit and sets their labels from the set's range, and does not keep a fixed list of three.